When a folder is given as the ROM path, the emulator tries to load it as a cartridge. On some systems a folder opens for reading. The load should treat a folder like a missing ROM and report that it cannot find the Rom. This matters most for the headless runner, which should exit with status 2 for a ROM that cannot be loaded.

Right now rom_load skips fopen only for an empty name and passes every other path to std::fopen with "rb". On some systems that succeeds for a folder, so the file handle is non-null. The load then goes on to read a "cartridge" from a folder instead of taking the "Can find Rom" path. The fix is to check for a folder before opening. I use std::filesystem::is_directory with the error_code overload, because a stat failure on a strange path must not throw. A missing file gives false, and the fopen failure then reports it as before. I prefer this to checking after the open, because the result of reading from a folder handle differs between systems.

A test should cover three cases. A folder as ROM should fail like a missing file, with the same message when show_errors is set. An empty name should still fail. A normal file should still load. For the headless runner, a folder argument should probably end with status 2.